Item descriptions and pictures are always read from and written to the local home folders, whichever catalog is open. When the open catalog lives on a server, the main window and its tools should use that catalog's own media, so views and edits match the data being browsed.

Today the main window keeps only `m_home`, and every media path probably comes from `Home::descDir()` and `imagesDir()`. The export run, the CSV import consumer and the batch edit run are all moving to a store obtained from `CatalogMediaStore(dm, home)`, which picks media by the open connection. The window needs the same object. It also has to notice when the connection changes, because `m_catalogSource` can switch while the window stays open.

I'll hold a `std::shared_ptr<MediaStore> m_media` next to `m_mediaSource`, which records the connection the store was built for. A private `FollowCatalogMedia()` rebuilds the store only when the current source differs from `m_mediaSource`, so switching catalogs never leaves a stale store pointing at the previous connection. `ShowDescription` and picture display then read through `m_media`. A shared pointer does not matter for export jobs, which hold the export run's own store from `CatalogMediaStore`; a job can outlive a switch and still finish against the store it started with. Where `FollowCatalogMedia` gets called still needs checking: at catalog open and on reconnect at least. A test should open one catalog, switch to another, and confirm descriptions resolve from the new catalog's media.